Regex search should treat letters and digits the way ripgrep does, and today it does not. A pattern like \w+ misses or splits words such as "naïve", and \d ignores non-ASCII digits. Files that begin with a UTF-8 byte-order mark also report their first line with those invisible bytes included, so columns and content on that line are off. Pressing stop does not halt promptly either: hits the workers already found keep arriving afterward. Search results should match what users expect from ripgrep, and stopping should stop.

Right now the Matcher builds its expression inline. A literal pattern is quoted with RE2::QuoteMeta, a regex is passed through untouched, and then it is either wrapped for whole words using kWordClass on each side with group 1 as the match, or wrapped as "(?m)(?:...)". The user's \w and \d therefore reach RE2 as they are, and RE2 gives them ASCII meaning only. The whole-word wrapper already uses the Unicode word class, so \bnaïve\b-style intent works at the edges while \w inside the pattern still breaks at "ï". That is the cause. I also can't get a Unicode \b out of this, because RE2 has no look-around, so \b, \B and \s stay as RE2 defines them.

I'll rewrite the regex text before compiling rather than trying to change RE2 options, since no option makes \w Unicode. Outside a class, \w becomes a bracketed kWordClass and \W its negation. Inside a class, \w becomes the bare class body, because brackets can't nest there. \d becomes \p{Nd} in either position, and \D becomes \P{Nd} outside a class. Inside a class, \W and \D pass through unchanged. The scanner has to get some things right or it corrupts patterns. \Q...\E has to be copied verbatim up to and including \E, or to the end if \E never appears. The opening bracket of a class may be followed by "^" and then a "]" that is a member, not the close. A POSIX class like [:alpha:] inside a class must be copied whole so that its "]" doesn't end the outer class. Every other escape is copied as its two characters, which also keeps \[ and \] from changing the in-class state.

I'll pull the wrapping into one fullExpression so the Matcher and the validation use exactly the same string. The Matcher then only sets m_group to 1 for whole words. Because the rewrite lengthens the pattern, a pattern the user wrote correctly could still fail to compile after rewriting, perhaps through size limits. patternProblem only checks what the user wrote. I'll add a queryProblem that runs patternProblem first and then compiles the full expression with re2Options, reporting RE2's error. TextSearch::check should call that instead. The literal fast path stays as it is.

For the byte-order mark, ripgrep drops it. I'll advance data and shrink size by three bytes when the file starts with EF BB BF, and do it before the binary probe. Offsets, including a resume point passed as from, then count from after the mark. Anything that seeks back to a stored offset probably needs a look to make sure it agrees.

In run, the loop drains worker results file by file and flushes batches. Nothing breaks out when stop is set, so hits from files the workers already scanned keep reaching the sink. After each flush check, I'll test stop, and if more files remain I'll set cut and break. The final flush and the nextFile store still run. Guarding on index + 1 < files.size() keeps a stop on the last file from marking an otherwise complete search as cut.

Tests should pin down several things. \w+ matches "naïve" whole. \d matches a non-ASCII decimal digit. \Q\w\E still matches the literal text. []\w], [^]\w] and [[:alpha:]\w] keep working. A whole-word search around a Unicode word behaves as ripgrep -w does. A file starting with a BOM reports its first-line hit at column zero without the mark. check reports an error when the rewritten expression fails to compile. After stop, no further hits arrive and the summary is marked cut.